Callers sometimes need to know exactly which bytes writing several keys into one section would produce for a file that does not exist yet. Today the only way to learn that is to write a real file and read it back. I want those bytes available without touching disk. The result must match the real write byte for byte and be empty whenever the write would refuse or write nothing.

Today WritePrivateProfileStrings first checks the section with IsUsableProfileSection and checks each key and value with IsUsableProfileKey and HasLineBreakOrNul. It then hands a lambda to RewriteFile, which sets each entry on a ProfileDocument and reports a change only when entries is not empty. None of that can be reached without a file path. I am pulling the validation and the setting into two small helpers so the writer and a new text-producing function run the very same checks and edits. Otherwise the two could drift apart. The new function starts from ProfileDocument(""), which is what RewriteFile probably starts from when the file is missing; I still need to confirm that. It returns Bytes(), or an empty string when validation fails or there are no entries.

The tests should pin down two things. In the many-keys test, when no file existed beforehand, the new text must equal the bytes the batch write actually produced. In the refusal test, every case the writer rejects, including a bad key or value placed after a good entry, must yield an empty string. The header comment has to state that it works from any thread and when the result is empty.